When the board's clock starts again, a stream follows a candidate grid for the new clock. Samples that arrive while that candidate turns out to be following late samples of the old clock go to no grid. The next candidate then counts them as lost gaps. It also treats the way from the old run to the new one as an ordinary step. Those samples did come, and nothing can be known between two runs of the clock. They should neither count as loss nor distort the learnt step or link timing.

Today, when the stream's own clock runs again while a candidate exists, followTimeGrid calls forgetGaps on the candidate. That leaves the open gaps uncounted but keeps the newest place. The next sample the candidate takes is probably of another run of the board's clock, yet advance treats it as a normal step. It opens a gap, may teach a wrong grid step, and judges the link's passage against datagrams of the old run. In followCandidate, a sample the candidate neither advances over nor fills is simply dropped. A candidate made later then judges those places as missing. I want the Stream to record, in an optional pair, the oldest and newest such places since the grid went on and the candidate was made. I also want the next candidate to receive them as a range it leaves unjudged, alongside the range the old grid still reaches.

In the grid, forgetting the run should mark that the next newer sample starts anew. It should open no gap, set no step, and reset the fastest passage and arrival, as for a first sample. A sample equal to the candidate's newest must not widen the unseen range. Tests over generated links with restarts should show that the count of lost, filled and late samples still holds.